Whether a production registration reads its document types and production orders once or at every turn is set by a program-wide switch. Tests must flip it globally and remember to restore it. It should be chosen per engine instance instead, so runs can compare the two behaviours without leaking state.

Today LeiturasRegisto::Permite writes a file-level std::atomic<bool> that every new LeiturasRegisto reads in its constructor and passes to m_registo. A test that calls Permite(false) has to call Permite(true) afterwards. If it throws first, or another engine builds a LeiturasRegisto in between, the setting leaks. AcumuladosAdiados::Permite and Permitido work the same way, and so does ClsProdItens::PermitePassosNoFim with its static passosNoFim. I'll remove all three globals rather than wrap them in a scoped guard, because a guard would still be process-wide.

The constructor instead takes a bool activa defaulting to true, so callers that pass nothing keep the current behaviour. ClsProdItens gets an options struct carrying leiturasGuardadas, acumuladosNoFim and passosNoFim. processarStock and ConcluirEProcessarStock read these from m_opcoes. The test's RegisterAndRollBack builds its own ClsProdItens with leiturasGuardadas = keepReads. Any other callers of the removed Permite functions still need a look. A test should pin that the two settings write the same rows and differ only in the reads issued.